The tests for the one-word settings (Tls, Http, SQLiteFileAccess, KeepConnections) are scattered. Each feature's test file checks its own setting's case handling, blanks, write-back and refusal messages in its own way, so the same rules are tested several times with different coverage. The shared behaviour should be pinned once, in the settings tests. The DataSources test should keep only what is specific to data sources: how the per-source Keep attribute is read, refused and written back, and how it combines with KeepConnections. Duplicated checks make any later change to the shared rules expensive.

The DataSources test KeepAttributeAndKeepConnections runs three configurations: no KeepConnections, " YES " with blanks, and "No". For each it checks qx_datasource_keeps for no source, for "k" (Keep="yes"), for "n" (Keep="No"), for "demo" and for an unknown name. It then compares written_tail exactly to the three DataSource lines, applies KeepConnections "yes" alone and checks it is written back as "Yes", and finally refuses two documents: one with Keep="always" and one with KeepConnections "1". Each refusal checks its message and that the document changed nothing.

Much of that is about the KeepConnections setting itself: blanks and case, the canonical "Yes" on write-back, and the "attr_keep_connections" refusal. The same kind of checks exist for Http in its own file. The settings tests now get one WordSettings case that covers Tls, Http, SQLiteFileAccess and KeepConnections together. It checks any case, surrounding blanks, the spelled-out form on write-back, omission at the default, and refusal without side effects. So the DataSources test should drop those parts and point to test_config in its comment. The Http test goes away for the same reason.

What remains specific here is the Keep attribute: "yes" and "No" in any case, written back exactly as given, and the source's own word overriding KeepConnections for its requests. KeepConnections applies to everything else, including sources without a Keep attribute and unknown names. I reduce the loop to two states, KeepConnections absent or "Yes". In both, "k" keeps and "n" does not, while no source, "demo" and "unknown" follow the setting. The "No" case adds nothing here, because an explicit No equals the default, and the settings test covers spelling.

Because the last applied document in the loop now includes KeepConnections Yes, the written output carries that line as well as the DataSource lines. An exact comparison of written_tail would then depend on where the setting is written relative to the sources. I search for the three DataSource lines as one block instead, and print the whole tail on failure. This still pins that Keep="yes" and Keep="No" come back verbatim and that "demo" gets no Keep attribute.

For the refusal, only the Keep="always" document stays, with its message "attr_datasource: \"always\" is invalid Keep value of DataSource \"a\"". The check that qx_datasource_keeps(nullptr) is still true relies on the preceding successful document having set KeepConnections Yes. That holds because the loop ends with keep true, so the loop order matters and I keep false first. If the refused document had been applied, KeepConnections would fall back to its default of off.

Beyond this file, the Http test file loses its setting test. The settings test file needs the datasource, http, sqlite_confine and tls headers for the state probes. I should also check that apply_config and the fixture still reset state between cases, since the loop now depends on the second apply replacing the first. The test should pin the override rule in both directions, the verbatim write-back of Keep, and that a bad Keep value leaves the previous configuration in force.